When no printer is installed, a printout is saved as a PDF, but every file gets a generic timestamped name that doesn't say what was printed. Two saves in the same second could also collide. The fallback folder is the temporary folder, where users rarely look. Saved printouts should name what they are, never overwrite an existing file, and land somewhere the user will find them.

Today percorsoPdf only computes a path not yet taken in the folder for a given moment. It doesn't create the file, so another save could claim the same name before we write it. The name also carries nothing about the printout. I'm replacing it with riservaPdf, which takes the folder, the printout's kind "cosa" and the moment. It builds names like "Vorlendario-giorno-2026-12-14-140618.pdf", then "-2" and so on when that name is taken, and creates the empty file itself. That way it hands back a path it already holds and never an existing file. If no file can be made there, it raises error 482, as stampaSuPdf does for writing. Creating the file rather than just checking that it exists is what closes the gap between choosing a name and writing to it.

The kind comes from DocumentoStampa::nome, which is set through impostaStampaComune and setNomeDocumento and defaults to "stampa". The default folder moves into cartellaPdfPredefinita: the documents folder, or home instead of temp. StampanteQt's comment has to follow. Tests should pin down the name format, the "-2" suffix when the first name is taken, that an existing file is never returned, and error 482 for a folder where nothing can be written.